Today, text on PDF pages shown through any font other than a simple font counts as unreadable, so it is searched but cannot be trusted. This misses many real documents. Text in such fonts should be read and edited too, whenever the font carries a map from codes to letters. The document should still be flagged when its text cannot be trusted.

Right now `editShown` takes the strings of each page's text operators and gives them to `edit`, a line at each operator, and writes back the strings `edit` changes. Only simple fonts count as text in their bytes. Any other font sets `readable` to false. Composite fonts often carry a map from codes to letters, probably a ToUnicode CMap, so I can decode their codes through it. That lets me search and edit their text instead of writing the page off. Writing an edited string back into codes that are not its letters would need the reverse map, and that map may not exist or may not be one-to-one. So when `edit` changes such a line, I drop its text whole rather than re-encode it.

Grouping into lines also changes. Text is handed over line by line rather than once per operator, so a word split across operators can match. `readable` now turns false only for a font with neither simple bytes nor a map, or when the page draws drawings of its own. That second case probably means form XObjects or Type3 glyph procedures whose content isn't walked. I need to check how the caller treats `readable`. Tests should pin down three things: text in a composite font with a map is found, a changed line in such a font is removed whole, and a font without a map still clears `readable`.